A tag reference whose top two bits are 01 currently gets split into a tag and a bit, as if it were form 11. 0x660E, for example, comes out as bit 3 of digital tag 1686 (0x8696), so a group's tag list names a tag the reference never meant. Form 01 names no bit, so it should be kept whole. Only form 11 references in the bit area should split, and joining the parts again must always give back the original reference.

SplitTagRefBitFor probably checks only that the top bit of the reference is set, or handles the 01 and 11 forms in the same branch, because that is how the decoder reads them. That breaks form 01. 0x660E should stay 0x660E with bit 0, but it probably comes back as 0x8696 with bit 3. The group writer then lists that digital tag instead of the reference as stored. I want the split to require both top bits set, and to leave every other form untouched with bit 0. Forms 00 and 10 already behave this way. Form 11 below the bit area, such as 0xC001, should also stay as it is. I will not change how the decoder reads form 01. That is a separate question, and the tag list only needs to stop naming a bit here.

The test should be one table of cases that covers each form. Analog and digital tags under 00 and 10 stay whole. Under 11, 0xC3EB gives analog tag 1 bit 1, 0xCBB9 gives digital tag 1 bit 3, and 0xCBB6 gives analog tag 500 bit 4, while 0xC001 stays whole. Form 01 is checked at 0x660E, at 0x43EB (the bit position of analog tag 1), and at 0x4001, 0x4000 and 0x7FFF, and each should stay unchanged with bit 0. For every case, JoinTagRefBitFor on the split parts must give back the exact reference, so join still needs a look to be sure it leaves a bit-0 form 01 reference alone. The group test should also check the tag list itself: 0x660E stays as it is, and 0xCBB9 becomes 0x8001.